Sorting and comparing MEMO text under the jet_text collation is slow. Most of a sort's time goes into converting every text to UTF-16 before each comparison. The comparison has to get faster, and the ordering must not change. Texts must still order the way Jet compares them, ignoring case across all of Unicode, including non-ASCII characters, astral characters, and texts where one is a prefix of another.

Right now CompareText is registered with SQLITE_UTF16. The database stores UTF-8, so SQLite transcodes both operands on every call before QStringView::compare with Qt::CaseInsensitive runs, and that conversion dominates a sort. I'll register the collation as SQLITE_UTF8 and compare the bytes directly. While both bytes are ASCII, I fold A–Z to lowercase and return at the first difference. At the first byte with the high bit set in either text, I decode only the remainders with QString::fromUtf8 and let Qt's case-insensitive compare decide. That avoids writing my own Unicode folding, and ordering the ASCII prefix independently stays consistent with Qt as long as Qt folds ASCII the same way. If the loop ends because one text runs out while both are pure ASCII, the length comparison decides, so a prefix sorts first. I also need to check the include list, because it probably ends up with std::algorithm included twice.

The test has to pin the new order to Qt's case-insensitive order. I insert a varied set of texts and compare ORDER BY S COLLATE jet_text, rowid against a stable_sort of the same list. The set includes mixed-case ASCII, '[' and '_' sitting between the cases, the empty string, a trailing space, é/É, Hangul, an emoji, U+FFFD, ß/SS, the Kelvin sign and long s, and texts that go beyond ASCII partway through.